When the generator targets C#, the list commands (ADD_ENTRY, DLT_ENTRY, UPD_ENTRY, INZ_LIST, CLR_LIST, SORT_LIST, GET_ENTRY and LOC_ENTRY) still write C constructs that do not compile as C#. These include pX_NULL, INSTANCE(...), address-of arguments, calls through dereferenced function pointers, the ASSEMBLE/DISASSEMBLE entry macros, FUNCTION_STD_PARMS, X_SHORT counters, strcpy of the I/O status, and run-time calls without the X_RUN_DLL prefix. Every one of these commands should produce valid C# for both working and non-working lists, with or without ZOPH2. The C output must not change.

Most of the emitters in this file build their output from hard-coded C text. A few places already check P3109_fCSharp, such as the plain X_Add_Entry branch, the lcGetEntry declaration and the X_Get_Entry call in LOC_ENTRY. Everything else assumes C. Examples are the operation-table calls like "(pfnAddEntry)( ... pX_NULL ... )", the "&(INSTANCE(adjustment))" argument, the "*pfnX = ...->pOperationTable->..." declarations, the struct X_LIST pointer in deleteByOperationTable, and bare routine names such as X_Inz_Entries, X_Sort_List and X_Set_Component_List_Entry_Count. addByRuntime is worse than C-only: it writes INSTANCE(X_Cond) even though conditions() exists. C# therefore gets uncompilable list code.

I don't want a cs-check ternary at every call site. Instead I'll add a few small local helpers that capture the recurring differences. null() gives null or pX_NULL. reference() gives "ref pGlobal1.name" or "&(INSTANCE(name))". countType() gives int, or X_LIST_COUNT/X_SHORT depending on ZOPH2. callOperation() calls the table routine by name in C# and parenthesised in C. For the cross-cutting pieces I'll lean on the shared P3109_ helpers the sibling emitters also use: P3109_Instance, P3109_Deref, P3109_RunTime, P3109_StdParms and P3109_ListEntryMove. I still need to check that each one reproduces the exact C text it replaces. For example, P3109_Instance("X_Cond") must still give INSTANCE(X_Cond), and P3109_ListEntryMove must still give the ASSEMBLE_/DISASSEMBLE_LIST_ENTRY_ macro calls for C. This way the C path stays character-for-character the same while C# follows one rule everywhere.

Several C# specifics need care. Local counters must be initialised ("= 0"), because C# rejects reading an unassigned local. In declareOperation the C "*" before the member goes away, so the C# line is a delegate variable. In delete, C# copies the element "X_LIST pList = pX_List[l]" and needs none of the ZOPH2 layout casts, because C# reaches either layout as an element of the table. The same reasoning lets me drop the special ((X_LIST_2) pX_List) cast in GET_ENTRY's non-working branch and write pX_List[l].chScreening. resetTopEntry takes the plain svTopEntry form under C#. CLR_LIST in C# calls the member through "pOperationTable.pfnDropEntries" with no surrounding parentheses. In LOC_ENTRY, the run time sets chEntryChanged and chNo through reference parameters, so C# passes them with ref, declares chNo as char, and prefixes X_Get_Entry and X_DisAssemble_Entry with X_RUN_DLL. The I/O status in GET_ENTRY goes through P3109_CSharpSetIoStatus instead of strcpy.

One thing to keep straight: the current-entry member name in delete still depends on ZOPH2 and Level2 (sCurrentEntry, lcCurrentEntry or sCurrentEntry1). Only the dereference style changes with the target. I should also make sure the WHERE tests now write P3109_StdParms() in place of the literal FUNCTION_STD_PARMS.

The same conversion is happening in the neighbouring emitters for SELECTLIST, the check commands and reports. Those use the same helpers and the same "ref pGlobal1" and null conventions, so the generated C# stays consistent across commands.

Tests should generate every list command twice, once for C and once for C#. They should cover working and non-working lists, ZOPH2 on and off, Level2 lists, AFTER given as a value versus *, and NUMBER as *CURRENT. The C output should be compared against the current output and must be identical. The C# output should be checked for null and ref arguments, int counters initialised to zero, X_RUN_DLL prefixes, and the absence of INSTANCE, pX_NULL, "->" and FUNCTION_STD_PARMS. Where possible, the generated C# should be compiled.